The Hungarian interface's accent probes write their data file and script straight into the folder above the R work folder. Each caller must clean them up itself: the mediation check through a separate delete function, the cluster analysis through its own. The probes should leave nothing behind there, and cleanup should not depend on every caller remembering it.

Today RRefusesAccentedNames writes dt.txt and Rchk.r into Frame.BaseDir. It reads the data via "../dt.txt", sets RRunMode around RunRScript, checks the log, and calls DeleteAccentProbeFiles on every path. The header exports that delete function, and the comment speaks of it. The cluster code has its own RRefusesAccents and DeleteProbeFiles doing the same with fixed names. Two copies, fixed file names in a shared folder, and manual deletion invite leftovers from an earlier run.

I'll move this into a shared probe object that owns a temporary folder beside the work folder, with a plain name because R's batch front end needs a plain script path. It writes the script and, if asked, the data table. It runs with the probe run mode and offers a shared accent-refusal check. The folder takes the files with it, so both delete functions go, and so do the header declaration and the caller's call. The doc comment should say that nothing comes back when the files cannot be written. A test should pin down that the data path resolves from the work folder and that no probe files remain after either outcome.